On a Wayland session, the SDL layer behaves as if it were always talking to X. It installs the X error handler, turns on SDL's X-specific window events and asks for the X screen's depth even when SDL uses its Wayland driver. When the compositor can't be used, for example because it offers no seat, the reason given is the generic X "no display" text or SDL's own message. Fontconfig is also shared process-wide and finalised under other users of it. We want working Wayland sessions with clear failure reasons and leak reports that attribute driver memory correctly.

Today startVideo always installs the X error handler right after opening the standard streams, before checking for a display. It enables SDL_SYSWMEVENT unconditionally, and windowFailure always consults screenDepth. When SDL_InitSubSystem fails, the reason is noDisplayReason(), which speaks of X displays and leaves Wayland-only sessions with SDL's own reason. Fonts start fontconfig with FcInit and end it with FcFini at release. Once SDL brings up libdecor on Wayland, which draws title bars with cairo and pango and therefore uses fontconfig too, our FcFini would finalise the library under it. keepGlDriverLoaded only pins Mesa's DRI module and _mesa vendor libraries, and only at shutdown. On Wayland, SDL unloads EGL when the last GL window goes, so the driver can already be gone by then. The Wayland-side libraries (xkbcommon, wayland-*, libdecor, dbus) are never pinned.

My plan is to decide before SDL starts whether it will pick Wayland. That is the case when SDL_VIDEODRIVER names it first, or when there is a Wayland session and no X display. In that case I connect to the compositor myself and check that it announces a wl_seat, keeping the display name and the reason in a new WaylandCheck inside LayerState. This gives a precise failure reason instead of a generic one, and CreateWindowExA can repeat it on later calls. I considered simply starting SDL and inspecting its error string, but that loses the seat-specific cause. After SDL is up, videoIsX11() checks SDL_GetCurrentVideoDriver so the X-only code runs only under x11. The pre-check only predicts the driver; the actual driver is what should gate X calls.

For fonts I switch to a configuration of our own from FcInitLoadConfigAndFonts. I pass it to FcConfigSubstitute and FcFontMatch and destroy it with FcConfigDestroy, so we never finalise the shared library. The driver pinning becomes keepDriversLoaded, exported from the header. It widens its path matches and is called in freeWindow before SDL_DestroyWindow, and in shutdownLayer before the contexts are released rather than after the fonts are released. The fontconfig include moves into this internal header because LayerState now holds an FcConfig pointer. The X-side file's comment should point to the new Wayland source.

Tests should cover several cases. A Wayland-only session whose compositor lacks a seat should fail with the kept reason on the first and on later CreateWindowExA calls. No X error handler should be installed on Wayland. windowFailure should not report depth there. Fonts should still resolve and release cleanly while libdecor is active. A leak report after closing the last window should attribute the EGL and Wayland libraries' memory to those modules.